The formula that turns a chord type into its record index, `(type - 1) * 8 + 1`, is copied by hand in the main window, the sheet export and the fuzz checker. So are the note-letter lookup and the last-column bound. The copies can drift apart. Every place should use one shared definition. The tap-along player should show a chord through the same path as the other chord choices, instead of writing the window's chord fields directly.

In `tapPress`, the window now writes `shift1`, `shift2`, `chordN` and `locchordN` one by one and then calls `RefreshChord`. It spells out the record formula inline, and it falls back to the old `shift1` when `notes::semitonesOf` finds no letter. The same formula also appears in `shownFingering` and in the fuzz check, and the export keeps its own `LastColumn` of 16. I'll use the one guitar header's `typeRecord`, `semitonesOf` and `LastColumn` everywhere, and drop the `chordtypes.h` includes. The chord state seems to be moving behind a browser object, going by the tests' accessors. So `tapPress` should hand over a single `ChordChoice` to `showChord` instead of writing fields.

One edge case needs a look. The letter lookup is optional, and with it now passed straight into the choice, I must check how `showChord` handles a missing semitone. That replaces the old `value_or(shift1)`. A type of 0 or below still gives a record below 1, which the fuzz check relies on. Tests should pin down that chordN stays 8·n−7 (for example, 17 and 25) and that a press updates locchordN and curVariant.